The CLI parsing functions that turn parsed matches into argument structs (run, status, retry, events, enroll and job, plus many others across the CLI) are full of ceremony. Each required argument needs one line to pull it into a temporary and another to move it into the struct field. This roughly doubles the code and makes it easy to forget an assignment or wire a value to the wrong field. I want a required argument to go straight into its field in one step. Behaviour must not change: the same values end up in the same fields, and a missing argument gives the same error.

Right now each `*_args_from_arg_matches` function handles a required argument by calling `QH_TRY_ASSIGN(name, take_required<T>(m, "key"))` to bind a local. Later it copies or moves that local into `out`. In `events_args_from_arg_matches`, for example, all three required values (`job_id`, `after`, `limit`) are bound first and assigned three lines later. The temporaries are pure plumbing. The split also hides which key feeds which field, and nothing stops a local from going unused or landing in the wrong member.

The cleanest fix is a companion to `take_required`: `take_required_into<T>(m, "key", dest)`. It extracts the value and move-assigns it into `dest`, and it returns only a status. `QH_TRY_STATUS` can then propagate a failure the same way `QH_TRY_ASSIGN` does now. I'll have it delegate to `take_required` rather than repeat the lookup. That way the missing-argument error text and the type conversion stay exactly as they are. I still need to check that `QH_TRY_STATUS` accepts whatever status type the helper returns, and that it converts into each function's `Result<...>` return type.

I'm not going to change `take_required` to write through an out-parameter. Plenty of call sites use its returned value directly, and keeping it intact means the two forms can coexist. A larger redesign, such as declarative field bindings on `CommandSpec`, would touch every command for little gain. The one-line helper keeps each parse function readable top to bottom.

The helper has to be generic over every type used here: `std::string`, `uint64_t`, `uint8_t`-free integer fields, `AgentKind`, `ServiceWhat`, `SocketAddress` and `Path`. Move-assignment covers all of them. One ordering detail matters. In `job_args_from_arg_matches`, and in the attach, switch and install parsers elsewhere, the required value was extracted before `out` was constructed. Now `out` has to exist first, because it is the destination. The struct defaults are trivial, so this should not be observable. Within each function I keep the required keys in their existing order, so when several are missing the first reported error stays the same. On failure `out` may be partly filled, but it is discarded, so that is harmless.

I'll convert the sibling parsers in the other CLI files in the same pass so the style is consistent: attach, key and admin audit, switch, automation new, service install, pr fix, profile add, provider add, and backup create and restore. A few call sites keep `QH_TRY_ASSIGN`, such as `tenant` and `expires` in the key command and `archive` in restore. Those are fine as they are, and both forms remain valid.

Tests should pin down the behaviour, not the mechanism. For each touched command, supplying every required argument must populate the matching field with the parsed value. That includes the numeric `limit`, `after` and `max_cost_usd` fields and the enum-typed ones. Omitting a required argument must produce the same error as before. When two required arguments are missing, the first one in parse order should still be the one reported. A focused unit test of `take_required_into` itself should cover the success path, which writes the destination, and the missing-key path.